The virtual card's circuit support names its parsed circuit a "spec", and that word runs through the header, the parser, the circuit input, the tests and the benchmark. It reads poorly next to the rest of the code. The circuit text should be called a description and the module a parser, everywhere, so the naming is consistent. Behaviour and error messages must stay as they are.

Today the virtual card keeps a CircuitInput whose Spec() returns a CircuitSpec carrying the original text. CircuitText() and SetInputSource's refusal message both read that text. SetCircuit takes a string named spec and parses it with ParseCircuitSpec from circuit_spec.h. The parsed result really is a description of a circuit, and the parser file is really a parser, so I am renaming throughout: CircuitSpec becomes CircuitDescription, ParseCircuitSpec becomes ParseCircuit, Spec() becomes Description(), and the header moves to circuit_parser.h. Renaming only the card's side would leave the two names mismatched, so I am not doing that.

In this header I update CircuitText() to call Description().text, rename SetCircuit's parameter to text, and reword its comment to point at circuit_parser.h. The .cc file, circuit_input.h, circuit.h, the benchmark and the bench tests also need their includes and names updated. Nothing should change in behaviour: the "at N: …" error format and the --circuit message text stay the same. The existing tests passing unchanged, apart from the renames, is the check.